A player profile qualifies its keys through whatever profile manager the system object holds, not through the manager that owns it. A manager created with its own key prefix, such as a test manager or one that is not registered, writes the global configuration with unqualified keys. For example, "ScreenMode" is stored instead of "1.ScreenMode". Profiles should use their owning manager's prefix.

Today PlayerProfile's anonymous-namespace Qualify asks System::GetProfileManager() and returns the key unchanged when there is none. So a ProfileManager built with prefix 1 but not installed in System makes a global configuration whose keys come out bare. The file then disagrees with what the manager's own QualifyKey would produce. The fix is to let a profile carry its owner's prefix. I'm adding an explicit PlayerProfile(int keyPrefix) constructor that stores it in a std::optional, and making Qualify a const member that uses the prefix when present. Otherwise it falls back to the system manager as before, so default-constructed profiles keep today's behaviour.

I don't want to give PlayerProfile a pointer back to the manager, because that drags in lifetime concerns. So the prefix formatting moves into a free QualifyProfileKey, where prefix 0 means the key as given. ProfileManager::QualifyKey delegates to it so the two can't drift apart. The prefix isn't serialized. ProfileManager::Load must construct the global configuration with mKeyPrefix, and other places that create profiles probably need the same look. A test should check that the fresh-start file contains the element "1.ScreenMode" and that typed values round-trip through PlayerProfile(1).